A fuzzer needs to build the desktop deep links exactly as a launch would, and to get the same errors. Today it can only do that by launching, which requires the app's executable to exist and starts the opener. I want deep-link building on its own, with no executable and nothing launched.

Right now launch_app_with_url does everything in one body. It stats item.executable_path and returns AppNotFound if that fails. Then it parses `link` and returns InvalidUrlParameter on failure. It checks the protocol, builds the link with build_deep_link, and re-parses the result, returning a configuration error "bad URL: …" if that parse fails. Only then does it log and spawn the opener with deep_url->href(). The fuzzer can't call the middle part without a real executable and without spawning something.

I'll move everything between the stat and the logging into a function that returns the href as a std::string. The launch will keep its stat first, then call the new function, forward any error unchanged, and use the returned string as the opener argument. That keeps the launch's error order and its log text the same. I prefer this to adding a "don't stat" flag on the launch, because a flag would still leave spawning inside the function. The header needs <string>.

A test should run with a nonexistent executable and check three things. First, the serialised result for a link with a space and a nested URL. Second, that a protocol containing a space yields the InvalidAppConfiguration bad-URL error. Third, that nothing was started.